The ready-made message texts, in the message panel's selector and in the order form's memo list, appear in the order of their numbers read as text, not as numbers. With ten or more texts, "10" lands between "1" and "2", and the store sees its list in an order it never chose. The texts should appear in their numeric order, and saving the list in setup should keep each text under its number. The saved record of a typed message should also carry the store's own centre code.

Today the end-to-end test for a typed message expects the panel's texts in the order "벨 누르지 마세요", "문 앞에 두세요", "전화 주세요". That order comes from sorting the template numbers as strings, and the setup test even names the behaviour "in the order of their numbers as text". With ten entries it shows "메세지 1", "메세지 10", "메세지 2". The cause is a string comparison of the number column wherever templates are read and listed. Because the setup grid is saved as shown, a save after a text-order display can probably renumber entries and shuffle what the store wrote.

I want numeric ordering everywhere the templates are read: the message selector, the memo combo box and the setup grid. The other way would be to pad the numbers on save, but that changes stored data and leaves old rows mis-sorted, so ordering by numeric value at read time is the better fix. Edge cases are numbers past 9 and repeated saves. The new setup test uses eleven templates, saves twice, and checks that row 9 holds "메세지 10" with number 10 and that stored[10] is number "11". I still need to look at whether any stored numbers are not numeric.

In this test, the expected panel list becomes "", then "벨 누르지 마세요", "전화 주세요", "문 앞에 두세요". The old check on param4 only asked that it be trimmed and non-empty. It should now pin the exact value "gn01", the demo store's centre, so the saved record is known to carry the right code rather than just any text.